Checking an extract stops at the first fault, and the fault reaches the caller only as message text. We want a whole-extract check that reports every rejected value, with counts per kind of problem and per field. When the extract cannot be read as a whole, the report should still give one problem with a stated kind, such as FORM missing, KEY missing or bad, BEGIN or END marker missing, no fields selected, or bad field allocation. It should also give the line, where that is known. The messages users already see must read exactly as they do now.

Today every check in this file goes through one helper, Fail, which wraps the message with WithExtractTrailer and throws a plain UserError. CheckFormSegment, CheckKeySegment and CheckDataFrame each have several ways to fail. Anyone who catches the error learns what went wrong only from the wording. That is fine for the current flow, which shows the message and stops. It is not enough for the collecting check I am building. That check has to fill a ProblemReport with one structural problem, count it under a kind, and set its line to 1 for FORM faults or 2 for KEY faults.

I could have the caller match message prefixes, but that ties the report to English wording and breaks silently when a message is reworded. I could instead catch at each call site in the extract pass, but the three checks fail for different reasons inside one call. So the kind belongs at the throw. Fail will take a ProblemKind and throw ClassifiedError, which is already what the value rules throw and what RecordAssembler catches while collecting. Structural and value problems then share one path.

The mapping needs some decisions. A missing FORM line, a line that does not start with "FORM ", and an unknown form name all become FormNotFound. The report only needs to say the FORM segment is at fault, and line 1 fits all three. For the KEY segment, a missing line or wrong prefix is KeyNotFound. "Bad KEY segment." for a segment too short to parse goes under KeyChecksum with the two checksum errors, because I see no reason for a separate kind there. In the data frame, "{END DATA} precedes {BEGIN DATA}." is filed under EndNotFound, since the END marker is not where it should be. NoFieldsSelected and FieldAllocation each get their own kind.

The message text, the trailer and the [[noreturn]] nature of Fail stay exactly as they are. Existing callers still catch UserError, and SetStructuralProblem takes a UserError reference. So ClassifiedError probably derives from UserError, and I need to confirm that before dropping the UserError include here. I also need to confirm that the ProblemKind header brings in ClassifiedError, or add the right include. FirstMessageLine takes the text up to the first "\r\n". I should check that WithExtractTrailer puts the trailer after such a break, so the structural message in the report stays clean.

Elsewhere, the extract pass has to remember the form name as soon as the FORM line passes, so a later failure can still name the form. RecordAssembler has to route rejected values to the collector, but only when output bytes are not wanted. That side already relies on ClassifiedError carrying a kind, which is why this file has to match.

Tests should cover each failure and its kind: no first line, wrong FORM prefix, unknown form, no second line, short KEY, count mismatch, field count mismatch, missing BEGIN, missing END, END before BEGIN, zero fields, and a data line count that is not a multiple of the fields per record. Each case should check the exact message, to guard against changed wording, and that the error is still caught as a UserError. In the whole-extract check, a structural failure should give a report with one problem, the right kind counted once, zero records, and line 1 or 2 for FORM and KEY faults.